In the quick window, clicking a point on the fee chart does nothing. A click on a point should select that count's row in the table and give the table focus, so Enter then takes the count onto the sheet. A click beside every point should change nothing.

Today showplan ends by looking up the row for plan->input.count with model->rowof, selecting that row and scrolling to it. The only way to pick a count is through the table's activated signal, which goes to pick. The chart is display only. I want the chart to emit picked with a count and the window to react to it. The row lookup, selection and scroll belong in their own selectcount method, so that showplan and the chart handler share them. The handler also moves focus to view, so Enter activates the row through the existing path and nothing about accepting a count is duplicated.

The chart side probably needs a picked signal and a way to map a count to its point, plus hit testing. That still needs a look. A test should check three things. A click away from every point leaves the sheet's row (24) selected. Clicking the point for 36, 1 and 24 selects that row and focuses the table. Enter then writes that count to the sheet.